The font overview's user-facing messages are fixed German strings: the message for no fonts found, the "fonts found" tail and the error when the sheet can't be saved. They can't follow the language the program speaks. They should be translatable like the program's other texts, while the German wording stays byte for byte the same.

FontSheetTexts holds kNoFontsFound, kFontsFoundTail and kCannotWriteSheet as inline const QStrings built with QStringLiteral. Nothing marks them for translation, so a translation catalogue cannot pick them up, and they always come out in German. The other text namespaces, such as InstallTexts, are moving to ProgramText with PAGORA_TEXT and a context name. I follow the same pattern here, with "FontSheetTexts" as the context and the German source text unchanged. Constexpr ProgramText constants avoid the static QString construction and defer translation until use. Values that are not user text stay as they are: kProposedSheetName, the listing output limit and the folder handling.

Each caller probably concatenates these constants, for example a count followed by kFontsFoundTail, or kCannotWriteSheet followed by a reason. Those call sites need a look to confirm that ProgramText converts or concatenates with QString the way InstallTexts::Explanation relies on. A test should check that with no translation loaded the strings are exactly as before, including the leading blank in " Fonts gefunden." and the trailing blank after "gesichert werden: ".